When no temporary listing file can be made, a conversion reports only "Error: Temp file not created" and gives no reason, so the user cannot tell whether the temporary folder is missing, full or not writable. The message should carry the system's own reason, for example "Permission denied". Each run's listing file should stay its own: made fresh, readable and writable by its owner only, and gone as soon as the run no longer needs it, since listings can be large. A caller that runs the lister asynchronously, such as the window, should give the same error messages that the batch path gives.

Right now ListChunk builds a QTemporaryFile from QDir::tempPath() and the pattern wdl2lua-XXXXXX.lbc. It opens the file, takes its name, closes it, and passes the path to RunLister. When open() fails, the path is empty and RunLister turns that into the bare "Error: Temp file not created". Whatever the system said about the failure is dropped along the way. The file is only deleted when QTemporaryFile goes out of scope, and it is a QObject, so it can't be moved. That matters because an asynchronous run has to keep the file alive while the lister works, and a QObject can't be handed along to do that.

So I'm adding a small owning type, ListingFile, whose static Create() makes the file in the temporary folder (TMPDIR, else /tmp) under a random name. It creates it anew, never opens an existing file, never goes through a link, and leaves it empty with mode owner-only. If creation fails, Create() returns an object with no path and a failure() of "Error: Temp file not created: REASON", and it prints nothing. The source file probably does this with a POSIX create-exclusive call rather than QTemporaryFile. I'll check which calls give those guarantees on each platform the project builds for. The object keeps the native bytes it created the file under, so removal uses exactly those bytes. It is movable and not copyable, so the file is removed exactly once. The destructor removes it, and remove() can do so earlier once the listing has been read.

The second need comes from ShellAndWait, which builds its start and exit messages inline. A caller that drives QProcess itself would have to copy that logic. I'm pulling it out into ListerStartFailure(reason) and ListerFailure(exitStatus, exitCode, standardError). ListerFailure returns nothing for a normal exit with code 0. Otherwise it returns "Error: " plus the first non-empty stderr line, and falls back to "crashed" or "ended with status N". ShellAndWait will call both, so its messages stay the same. The header then needs QProcess and QByteArray includes, and the top-of-file table of messages gains the ListingFile::Create() row.

ListChunk changes to call ListingFile::Create(). It returns the failure at once instead of handing RunLister an empty path, and then uses listingFile.path() for RunLister and ReadListing. RunLister's own "Temp file not created" branch probably still stays for other callers, but I'll look at whether anything else still reaches it.

Edge cases: a moved-from object must hold no path and remove nothing. After remove(), path() is empty and the destructor does nothing. Move-assigning onto an object that still owns a file should remove the old file first. Tests should pin these down:
- Pointing TMPDIR at an unwritable folder yields exactly "Error: Temp file not created: Permission denied".
- A created file exists, is empty, and has owner-only permissions.
- The file disappears on destruction and on remove().
- A move transfers ownership, and only one removal happens.
- ListerFailure gives each of its four outcomes, and ListerStartFailure gives its exact text.